When the system ends the program through logout, SIGTERM or SIGINT, it dies without the shutdown that a confirmed close performs. Options and window sizes go unsaved and the single-instance lock is not released. The program should shut down cleanly on these signals, without asking first. A grid that grows for months should also stop eating memory.

Today the only orderly way out is closeEvent. It asks through Form_QueryUnload, then runs Form_Unload and exits with ExitOk or ExitFatal. A termination signal never reaches that path. I want a public entry point on frmMain, endSession(), that main connects to a signal watcher. The connection has to exist before Form_Load, so that once the lock is taken it is also given back. The hard case is a modal box that is already open: its handler sits below us on the stack and may still use what Form_Unload frees. So I reject the active modal (or close it if it is not a QDialog), then retry on a zero-length timer until the handler has returned. A counter, m_modalsRejected, stops that retry after a few rounds.

closeEvent also needs to accept at once when m_unloaded is already true. A test should run endSession while a QDialog is in exec(). It should then check that the answer is Rejected, that the window is not unloaded under the handler, that it is unloaded later, that no question was asked, and that the width was saved. Separately, I cap the grid's rows through a constant, since the database keeps every event anyway.